get-all decides what is "already there" by file name, so with a date pattern such as "%Y-%m-%d/%i.%C" the next day's run saves every photo again. Several other rough edges need fixing too. A pattern containing ".." writes outside DIR. Names too long for any folder only fail after the camera is opened. Dangling symbolic links are treated differently from command to command. get-all creates DIR even when it saves nothing. A file of the wrong photo sitting under a photo's name is silently counted as saved. The wanted outcome: files stay inside DIR, bad names are refused before the camera is touched, and every unsaved photo is counted.

Today get-all skips a photo when a file of the expected name already exists in DIR. The per-day pattern from the manual defeats this, because on the second day the folder name differs, so every photo looks new. The same check misleads in another case: if a file of some other photo occupies the name, it is reported as "already there" even though the photo was never saved. The summary line then hides a loss. I want get-all to remember which photo ids it has saved into DIR, in a small record kept in DIR itself. The tests call it ".quorbit-ids". Skipping then follows the id and not the path the pattern happens to produce today. A name that holds something else is left untouched and reported as "not saved", with exit status 1.

I prefer an id record over re-deriving ids from existing files. Reading every file under DIR to hash it would be slow. It would also not know which pattern produced which path. The record also gives --force a clear meaning: ignore it and fetch everything again. The cost is that DIR now holds one extra entry. The existing get-all tests that count listings have to grow by one, and the sorted listing has to include the record.

Pattern validation has to happen before the camera is opened, so the command fails as a usage error (status 2) with no device traffic. Two cases need a message saying the name must stay "inside DIR": ".." at the start of the pattern, and ".." after a folder the pattern created. A field like "%300n" that would produce a component longer than a name can hold must be refused as "file name too long". The same rule applies to plain paths: a 260-byte FILE for get and a 256-byte folder for backup. A wide field that still fits, "%40n", must work and zero-pad to distinct names. "delete -1" belongs in the same group: refused with "photo numbers start at 1" before any open.

I also want dangling symbolic links handled the same way everywhere. get into one and get-all into one should fail with "names no file" and never create the link's target. When get-all meets a dangling link under a photo's name, it counts that photo as not saved and leaves the link alone. A link to an existing regular file, by contrast, is written through, so the link stays and the real file receives the picture. The backup tests in the files layer are moving the same way, writing beside the target and replacing it only when the write is complete. I should check that the CLI's own writing follows that rule rather than assuming it.

get-all should not create DIR until it actually has something to write. That covers an empty card, no camera, and the case where every fetch fails. The existing "reports a failed photo" test therefore changes from expecting an empty folder to expecting none at all.

For testing, I will put these cases in one table, each on a fresh fake card and an empty temp dir. Each row checks the status, a stderr fragment, whether the camera was opened, and the resulting files. The folder-a-day scenario needs a second "day", so the fixture gets an overridable now_ that Run uses in place of kNow when it is set. On the next day the photos are renumbered and one is added. Only the new one should be fetched, with "(3 already there)", and --force must fill the new day's folder with all four.